The broadcast table-building code doesn't match the project's formatter style. Braced initialiser lists are written without inner spaces, a long chained conditional sits on one line, and trailing comments aren't aligned. Neighbouring broadcast and test sources have similar drift, including include order and lambda-argument layout. Running the formatter over these files therefore produces churn that hides real edits in review. The wanted outcome is that these sources are exactly what the formatter would produce, with no change at all to behaviour or to the bytes any section or descriptor emits.

The section builders here create their byte buffers with braced lists packed tight against the braces. Examples are `Bytes section{table_id, 0, 0}` in `long_section`, the starting bytes in `tdt_section` and `tot_section`, the two-byte header in `descriptor`, and the payload starts in `service_descriptor` and `extended_event_descriptor`. `stream_identifier_descriptor` passes `{component_tag}` straight to `descriptor`. In `terrestrial_delivery_descriptor` the bandwidth code comes from a three-level nested conditional on one line, and the two constant pushes after it carry short trailing comments. None of this is wrong. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The cause is that these files are not in the layout the formatter's settings produce. The formatter's settings put a space inside the braces of braced initialiser lists and after the type name, as in `Bytes section { ... }`. They break a long nested conditional across lines with the `?` and `:` aligned. They also align runs of trailing comments to a common column. I want the file to be a fixed point of the formatter, so later runs leave it alone and real edits aren't buried in whitespace noise.

I'm taking the formatter's output as it is rather than reshaping the code to look nicer. The bandwidth conditional ends up in a slightly odd layout: the first two arms stay on the first line and the last two drop below with the `?` and `:` pushed far right. Because of that alignment, the trailing comments on the `0x41` and `0x32` pushes move out to the same wide column. I could rewrite the bandwidth choice as an if/else chain or a small lookup to get a neater result. But that is a code change dressed up as formatting, and it would need its own review. Keeping this purely mechanical means the only question a reviewer has to answer is whether it matches the formatter.

The edge cases are all about meaning staying fixed. The conditional is right-associative either way, so the thresholds of 8000, 7000 and 6000 kHz still map to codes 0, 1, 2 and otherwise 3. The comments still describe the same constants. Spaces inside braced lists don't change which `std::vector` constructor runs, so `{ tag, size }` is still an initialiser list of two bytes, not a count-and-value construction. The single-element `{ component_tag }` still produces a one-byte payload.

The same pass needs to cover the nearby files with the same drift. That means the teletext code, including its Hamming table layout and accent triplet line; the PES/transport helpers with their `uint64_t { 1 }` masks and PES header list; and the libdvbpsi test helper. In those files the includes get re-sorted and the attach callbacks are reflowed so the lambda and the trailing `&result` sit on separate argument lines. The helper's comment says `dvbpsi/psi.h` must come first. That include stays in its own block, and the sorted group below it and the project includes above it are reordered, which I should check still compiles.

For testing, nothing new is needed. The existing tests that build PAT, PMT, SDT, EIT, NIT, TDT and TOT sections and decode them should pass unchanged, since every emitted byte is the same. What I should check is that running the formatter again over these files produces no further edits, and that the build still succeeds after the include reordering.